The station's command line belongs to the station, yet Qt currently gets the real argc/argv and strips or acts on its own options such as -platform, -style, -reverse and -display. A parameter the user meant for the station can be swallowed, or it can change how the station runs or end it. The start-up display check also reads "-platform" from the command line, as Qt does today. The wanted outcome is that Qt sees only the program name and every argument reaches the station untouched. The display check should then look only at the environment.

Today main hands argc/argv to QApplication and then rebuilds the parameters from QApplication::arguments(), so whatever Qt consumes never reaches runStation. The pre-start check follows Qt's behaviour: platformAsked looks for "-platform" in the parameters, takes the word after it, and falls back to QT_QPA_PLATFORM, keeping the part before any ';' or ':'. That is correct only while Qt parses the command line. Once Qt receives just argv[0], a "-platform offscreen" on the command line no longer selects anything. If the check still honoured it, the station would refuse to start over a display choice that never happens.

I give QApplication a one-element argc/argv containing only the program name and keep the parameters collected before the app is built, instead of reading them back from Qt. Filtering out Qt's options by hand would leave the station open to whatever options a future Qt adds, so passing nothing is the simpler rule. platformAsked and missingDisplay then take only the environment, and refuseBeforeStart calls missingDisplay without the parameters. The trimming of QT_QPA_PLATFORM stays as it is. The parameter loop in refuseBeforeStart is the part that rejects unknown options, and it probably still needs a look for how it treats "-platform".

The start tests need new cases. "-platform offscreen" with DISPLAY set should now pass the check (expected -1) and not be refused as offscreen. "-platform xcb -display :0" with no display variables must still be refused with "neither DISPLAY nor WAYLAND_DISPLAY", which shows the environment alone decides. The existing QT_QPA_PLATFORM cases keep covering the platform the environment asks for.